Draw items take too much memory in long documents, because there is one per line. They should be made smaller. Line spacing must still lay out consistently when a paragraph asks for a spacing larger than a compact draw item can hold. Line finishing should also stop copying item text just to read it.

The draw item is being narrowed. ExtraSpaceBelow becomes a 15-bit signed bitfield packed next to FromNewLine, and SpaceBefore shares storage with MarkerOffset. The static_assert is tightened from 48 to 40 bytes. FinishScreenLine currently stores the computed `extra` straight into every draw item of the line. It can be large when it comes from rvlsSpaceBetween scaled by MulDiv from the paragraph's LineSpacing. With a 15-bit field, a huge value would wrap silently. The painted bottom of the line and the next line's position would then disagree. So I clamp `extra` to MinExtraSpaceBelow..MaxExtraSpaceBelow before the `extra != 0` check, and everything downstream sees the stored bound.

I clamp once, at the point where the value is produced. Putting checks at every writer of the field would be the other way, and it is worse. I should confirm that the next line's Top is computed from the same clamped value. While I'm here, isSpacePiece switches from Items->Get to Items->GetView, matching the view-based RVU_Length calls elsewhere, so no string is copied now that GetItemText returns by value. The test sets a line spacing of 100000. It should expect ExtraSpaceBelow equal to MaxExtraSpaceBelow, and the second line's Top equal to 13 plus that bound.